The pre-compiled output is written straight into the file at its path. It is emptied as soon as the output is made, and if the pass then fails on a refused export, a failed write or an error from a hook, the file is left holding whatever records got out before the error. The old file is gone. The pre-compiled file should be saved like every other save: whole or not at all. A failed pass should leave the earlier file, and its other hard-linked names, as they were, and make no file where there was none.

Today PrecompOutput opens a QFile through OpenRegularFile with WriteOnly, which truncates the file. PreconvertToFile writes pieces of about 256 KB, and on an error it flushes what is pending before rethrowing. The earlier contents are lost either way. WholeFileWriter already gives replace-or-nothing through QSaveFile, and it checks for non-regular files and follows links once. But it only offers a single write(), and the output arrives in pieces. I don't want to buffer megabytes just to call write() once.

So the writer gets append() and commit(), and write() becomes a private put() followed by commit(). If put() fails it calls cancelWriting(), which probably makes a later commit() fail, so the writer is spent. If the writer is destroyed without commit(), QSaveFile discards the save file, and that covers errors from hooks. QSaveFile also syncs before it renames, and for a file written in pieces that final sync is slow. To shorten it, append() starts an fdatasync on a thread once a MiB is unsynced and the previous sync has finished. If std::async cannot get a thread, the final sync simply does everything. The future is declared after m_file so that it is destroyed first and waits before the file closes. commit() also waits for it. The return value of fdatasync is ignored; the final sync should still report any error.

PrecompOutput has to run the export checks before the save file is made, so they move into a helper that runs in the member initialiser. The header comment in fileerror.h changes, since writers no longer go through OpenRegularFile. Tests should pin down that:
- a failed pass keeps the old file, and a hard link to it, intact;
- no file appears where there was none;
- no save file is left beside the path;
- a successful pass replaces the contents;
- commit() fails after a failed append().